Saving a preset whose text is not valid UTF-8 is refused, but only the folder store's own tests check this, and only for that store. The shared contract that both the in-memory store and the folder store must meet says nothing about it. So the memory store could accept bytes the folder store rejects, and a caller would see different behaviour depending on which store is behind it. The contract should require both stores to refuse such text with the same message. It should require a refused save to leave nothing behind: no new preset, no new folder and no temporary file. It should require that a bad name is still reported before bad text. It should also require that valid text containing NUL bytes and CRLF still round-trips exactly.

Today the folder store's test file has a SavesOnlyWhatItReadsBack case. It saves "Kept" and then tries five byte strings: a lone Latin-1 é, a NUL followed by 0xff, an overlong encoding, a surrogate half, and a truncated four-byte sequence. It checks the "the text of \"Kept\" is not valid UTF-8" and "the text of \"Warm/New\" is not valid UTF-8" messages. It checks the folder's files with files_in(root), then saves and reads back a string with an embedded NUL and CRLF. None of this runs against the memory store. The typed PresetStoreContract is the place where both stores are held to one behaviour, so I am moving the case there and deleting the folder-only copy.

Inside the contract I can't call files_in(root), because there is no root for the memory store. I'll keep the "nothing on disk" check by giving FolderStoreMaker a root member and an entries_on_disk() method. The method lists the directory's filenames, sorted, so temporaries and stray folders show up too. The test then calls it only under an if constexpr requires-expression, so MemoryStoreMaker needs no stub. For both stores, list() equal to a single root listing holding "Kept" shows that no "Warm" folder and no "New" preset appeared. read() still returning the original text shows the old content survived.

I'm also adding a check the old test lacked: a name that breaks the rules, like "a/b", combined with bad text must produce the name error, not the UTF-8 one. That pins the order of validation. The fresh save now uses padded names " New " and " Warm ". The message still says "Warm/New", so the trimming has to happen before the message is built. I expect both stores already trim, but the memory store's UTF-8 refusal and message format still need a look. If it doesn't validate, this test is what will expose that.

The fixture helper save() takes a const char*, which cuts off at the first NUL, so the NUL round-trip string would be truncated. I'll change the parameter to std::string_view so the full 12 bytes go through. The string literals the other tests pass still convert. I'm adding the algorithm and filesystem headers for the sort and directory iteration. Names has to be visible in the contract file, so I still need to check where it's declared. What the test must pin down is the same message for both stores, the name error coming first, no side effects on a refused save, and byte-exact NUL/CRLF round-tripping.